The Persian number-words module only exposes its reading tables through lookup functions that report a value and a "found" flag. It also keeps the 1-to-999 word writer and the integer word reader private. Tests and other callers cannot inspect the tables directly or exercise these pieces on their own. The tables, the three-digit writer and the integer reader should be reachable from the header so they can be checked against the word tables they come from.

Right now the header declares `_persian_word_value`, `_persian_scale_value`, `_is_persian_number_unit` and `_decimal_word_scale`. Each one wraps a lookup into tables held in a private `WordTables` struct. A caller can ask about one word at a time but cannot list or compare the tables. `three_digits_to_words` sits in an anonymous namespace. I want the tables to be the public surface, so a test can check that every word the writer produces is a key in the reader's table. I'll make `PERSIAN_WORD_VALUES`, `PERSIAN_SCALE_VALUES`, `PERSIAN_NUMBER_UNITS` and `_DECIMAL_WORD_SCALES` `extern const` globals. Each is built once, the word values from `_ONES`, `_TEENS`, `_TENS` and `_HUNDREDS` plus "صفر". The header then needs QHash and QSet.

Inside the source file I keep small `word_value`/`scale_value` helpers in the anonymous namespace. I move `_three_digits_to_words` out of it and declare it along with `_persian_words_integer`, which throws UserError on unknown words, no number or 64-bit overflow. Callers of the four removed functions probably need updating.

Tests should pin down that the compound scales are one word ("هزارمیلیارد", "میلیونمیلیارد") and that "بیلیون" and "تریلیون" both map to 10^12. Decimal words are written without the zero-width non-joiner. They should also cover each error case of the integer reader.